A board's acknowledgement can reach the host behind stray bytes that look like the start of a message but never finish: a header that announces a payload which never arrives. The real acknowledgement then sits inside what the reader takes for that payload. The host should not hang or fail on this. It should give up on the broken message after the pause, send the columns again, and finish the transfer. Nothing exercises this case today, so a regression here would go unnoticed. The board tests should cover it for a picture sent to a board.

The fake board in these tests answers each columns message according to a list of answers. Silent means no reply. Stalled means no reply and the line is held. Zero or a positive value is the status the board acknowledges with, and zero also shows the payload. `Reply` returns an optional `Live::Message`, and `Serve` encodes each pending reply with `Live::Encoded` before writing it. That shape allows only well-formed messages or nothing. The board has no way to put garbage on the line ahead of a real acknowledgement.

The case I want is where the board takes the columns, but a header that never completes reaches the host ahead of the acknowledgement. On the host side, `Line::Next` calls `reader_.Drop()` when the pause runs out, so a half-read message should be discarded and the columns sent again. Before relying on that, I want to update its comment to say that a header whose message never ends counts as none, because the answer to the resend must not queue behind it.

To let the board produce such bytes, I'm changing `Reply` to return raw bytes, with an empty vector meaning silence. `Serve` then keeps a vector of byte vectors and writes them as they are. The identify and unknown-type paths just wrap their messages in `Live::Encoded`. The alternative would be a separate "noise" side channel in `Serve`. That would split one answer across two places and complicate the check that a message arrives only after the last was answered. Returning bytes keeps one reply per message.

I'm adding a new answer constant, `BehindNoise`. For that answer the board shows the payload as a normal take would, downgrading to WrongShape if the shape is wrong. It then prefixes the encoded acknowledgement with a fixed six-byte header that, per its comment, announces 80 bytes of payload. The acknowledgement's own bytes are swallowed into that payload and never recognised. Silent and Stalled still return nothing. For the other answers, the status comes from `Live::Status(answer)`, and the payload is shown only when that status is Taken. This matches the old behaviour as long as Taken's value is zero, which I should confirm. Positive refusal statuses still reply without showing, as before.

There are edge cases to think about. The resend arrives only after the host's pause, and by then the board has written and cleared its pending replies, so the "message before the last was answered" fault should not fire. On the resend, the answer list is exhausted, so the board takes it with a plain acknowledgement. The same columns are then shown a second time, which is harmless for what the board displays but does increase the taken count. The 80-byte payload also has to be longer than one acknowledgement, so that the real reply really is swallowed. I should check that against the acknowledgement's encoded size.

For the test, I'm adding a row "an acknowledgement behind noise" with a single BehindNoise answer, expecting a zero exit status and no error text. The final check on `TakenColumnMessages` has to allow one extra taken message for each BehindNoise answer. So it adds the count of BehindNoise entries in `columnAnswers` to the ceiling of columns over columns-per-message. The column-by-column comparison of `Shown()` against the picture stays as it is. That pins down both outcomes: the transfer completes, and the board ends up with the right image despite the lost acknowledgement.